When a dragged body or incline is held with the mouse button and the pointer leaves the window past its left or top edge, the captured pointer reports negative coordinates. The drag does not follow it to that side. Dragging off the left or top should push the body into the top-left corner and the incline to the left edge, the same as dragging off the right or bottom.

The new test shows how positions should come out. While the button is held, a WM_MOUSEMOVE at (-40, -30) should leave the body at (halfWidth, halfHeight), which is the top-left corner. In world 5, moving the incline handle to x = -200 should give inclineLeft of 0. The present handler probably takes the pointer position out of lParam as unsigned 16-bit words. A negative coordinate would then turn into a huge positive number and the body would clamp to the far side. The likely fix is to pull out signed coordinates, in the GET_X_LPARAM/GET_Y_LPARAM style, and let the existing clamping deal with values below zero. I still need to check that the clamp really floors at halfWidth, halfHeight and 0. I also need to find every other place that reads pointer positions.

I also have to check that the test's Send helper packs negative values so that they come back signed. The test covers both the body drag and the incline move-handle drag, so each code path must use the signed values. It also checks that the hover state is set before the incline is grabbed, so it fails early if the setup is wrong.